Two platform test files each define the same private helper that runs the Qt event loop until a condition holds, with a 5000 ms guard. One shared helper is wanted so the copies cannot drift apart. The modules test should also stop failing when run after other tests in the same process.

This test file and the modules test each define their own Until. It starts a single-shot QTimer as a guard, calls QCoreApplication::processEvents with WaitForMoreEvents until cond() holds or the timer fires, and returns cond(). The two copies are the same line for line, comment included. A fix to one, such as a different default timeout or handling for nested loops, would quietly miss the other. I'll move it into a shared test header, tests/platform/until.h, and include that here and in the modules test. The call sites keep the same name, signature and 5000 ms default, so they stay as they are. The header needs its own QTimer, QCoreApplication and functional includes rather than relying on whatever the includer pulls in. Its namespace has to match, probably platform, so unqualified Until calls still resolve. Marking it inline avoids duplicate-symbol errors if two test files end up in one binary.

That leads to the second problem. When all tests run in one process, Modules.EachComesWithItsFirstUse can find libbaxnet, libbaxprint or libbaxsecret already loaded by an earlier test. Its Mapped checks then fail for reasons unrelated to the code under test. I'll have it GTEST_SKIP when any of the three is already mapped, because under ctest each test runs alone and the check still means something there. To verify, run the whole binary at once and confirm the skip, then run the test alone under ctest and confirm it still asserts that each module loads only on first use.